When an alert is queued with an email, the mail options get read twice: once to decide whether to send mail and which body form (plain or HTML) to use, and again when the mail task is built. If the user changes the plain-text option or the recipient in between, a queued mail can have a plain body wrapped in HTML tags, an HTML body sent as plain text, or a recipient that does not match the one checked. Each queued alert mail should take its recipient, body form and wrapping from a single, consistent view of the mail options.

In CAlertManager::Deliver I call LookAtMailForQueueing once. It decides whether mail is wanted, from a non-empty SendTo and mask bit 0x04, and picks texts.Plain or texts.Html by facts.PlainText. Then I call QueueAlert with just a bool. QueueAlert calls LookAtMailForQueueing a second time. It takes PlainText from that second look to decide on the "<html><body>" wrapper, and takes the Target from that look's SendTo. The two looks can disagree, because the mail options can change on another thread. Then the body's form and its wrapper do not match, and the recipient is not the one that was checked.

I want the mail facts from Deliver to travel with the queueing. So I add a private QueueAlertTo that takes a const MailQueueFacts pointer, where null means no mail, in place of the bool. Deliver passes &facts when mail is true. A separate flag plus the facts would allow "mail on, no facts", which the pointer rules out. The existing QueueAlert(bool) stays for its other callers, probably including tests. It now does its single look up front and forwards to QueueAlertTo, so it too reads only once. It looks even when mail is false, which costs little. The sound task, the row bounds check and the empty-tasks return stay as they are. The header needs the new declaration and must include the MailQueueFacts definition.

LookAtMailForQueueing should also stop reading the raw settings fields without the lock. In the other files it reads a copy that is republished whenever the mail options are set. Tests that write eMailSendTo or eMailPlainText directly must therefore republish under the settings lock, or queueing will not see their changes. A test should check that, with plain text on, the queued mail task has PlainText set, a LongText with no HTML wrapper, and a Target equal to the published recipient.